In the main window's panels, several switches and check boxes with no caption of their own do not sit beside the label that names them. Examples are the "Start with last used image" switch, the Vantrell, single-cell, shade and smart switches, the random, resize-mask and rotate-mask boxes, and the colour swatches. The user has to guess which label belongs to which control. The library-match group box also shows as an empty frame because nothing is placed in it. Each such control should have its label directly to its right on the same row, and a group box with no controls should not appear.

The main window builds its panels with Arrange, which puts each control into a cell of the container's QGridLayout. In the General preferences group, SWStartImg is placed at row 4, column 0, but no label goes in column 1 beside it. Label47, the label that names it, probably has a ParentName outside GeneralGroup. That means it cannot share the switch's grid. The same problem probably affects the Advanced group and the other panels. LibMatchGroup currently holds no controls, yet it is still shown as a bare frame.

In the form's constructor I plan to reparent Label47 to GeneralGroup, and in ArrangeWindow to give it the cell {Label47, 4, 1}. I will also add an Arrange call for AdvancedGroup and for the other groups that pair each switch or box with its label in the next column. For empty groups I will loop over Controls() and hide any group that no control names as its parent. Hiding is better than deleting, because a later change may put something in the group. A single loop over a list of groups can take more entries later. Arrange also has to keep a control's own "_Caption" label on its left when the control spans two or more columns. Otherwise those captions are dropped or overlap once wide cells such as LuckyBtn and MosBar take two columns. The caption is added to the list of placed widgets so it is not treated as leftover.

Edge cases: a widget that is not in a grid at all, a label whose parent differs from the control's parent, and a control that has no widget. In the last case WidgetOf returns null and the control is skipped.

The test should check layout structure rather than pixel geometry, which depends on style. For each control and label pair, it should assert that both share a parent widget and both are in that parent's QGridLayout. It should also assert that they are on the same row and that the label's column is greater than the control's. I will write a small helper that reads a widget's grid cell through indexOf and getItemPosition. It returns false when the widget is not in a grid. The test should also confirm that LibMatchGroup is hidden while QualSizeGroup, which has contents, stays visible.